Screen, frame, message and lock-wait codes are still handed around as bare numbers. Examples are MTELA2 with 10, camposMoldura with frame 10, MENS with 0, and EDITA with 13. A reader cannot tell which dialog, message style or grid screen is meant without looking it up. A mistyped number still compiles and quietly opens the wrong screen. These calls should use named codes the way work areas already do, and the layer test should reject any bare number that creeps back in.

Right now the savings screen code picks its frame, message code and grid screen by number. MOS_CAL opens MTELA2 frame 10 and reads that frame's fields through camposMoldura with the same 10. isentos writes its help line with MENS code 0, and its ALT F6 handler edits grid screen 13. The code only works because each number happens to be right. A comment above MOS_CAL says it is "dialog frame 10", but nothing checks that this is the intended frame. The layer test already bans bare work-area numbers. I want the same rule for screens, frames, message codes and lock waits, and every caller has to change at the same time or that check fails.

I'll use the named constants: console::mtela2::InformadoCalculado for frame 10, console::mens::Linha for MENS 0, and grid::Tela::Poupanca for EDITA 13. The boleto and honorários callers get the same treatment with their own names. An ad-hoc local constant in this file would be the easier fix, but then each caller would have its own private alias and the layer check would have no shared vocabulary to point to. The ALJA[10] and ACJA[10] indexes stay as they are. They are array subscripts, not calls, and the check does not cover them. They still have to match the frame, so I'll confirm the names keep value 10.

The MTELA2 call and the camposMoldura call must use the same name. Otherwise the fields read would belong to a different frame than the one drawn. For tests, the new bareCodes check should flag numeric codes in EDITA, MTELA*, Familia::X, MENS, REC_LOCK, ADD_REC and FIL_LOCK calls, whether they take two or three arguments. It should skip named codes and comments. Run over the whole source tree, it should report nothing once every caller is converted.